A VNC session stalls for tens of milliseconds on each exchange of small messages. Updates and replies are small writes that each answer a client request, and TCP holds them back until the client's delayed acknowledgement arrives. These writes should go out immediately so interaction stays responsive.

The OSAL socket header offers `oxel_osal_socket_setoption`, but it always calls setsockopt at SOL_SOCKET level. That cannot turn on TCP_NODELAY, which is an IPPROTO_TCP option. Overloading `setoption` with a magic option number would muddle its contract. So I'm adding a separate OSAL call that takes a socket and a value, where 1 sends each write at once and 0 restores the default. It returns the usual OSAL failure code when setsockopt refuses. A Unix-domain stream socket is one case that refuses, and the header comment should say the call is for TCP sockets only.

`vdsrv_open_session` should enable it on the client fd right after storing it. A failure is only logged, because the session still works without it. The OSAL test should check that the option defaults to 0, toggles both ways, and fails on a socketpair. The session test needs the test session to expose the client fd so it can read TCP_NODELAY back and confirm it is 1. While here, I'm also changing update-start building to append into a caller-supplied buffer, so a whole update can go out in one send.